The report tests never check a METAR end to end. Nothing today confirms that, on the demo's foggy morning, the METAR the station composes at minute 29 agrees with what the operator sees in the window. Each group should match its on-screen value: the ten-minute mean wind, the MOR visibility, the RVR for the runway end in use, the cloud as entered, the dew point and the QNH. Without such a check, a drift between the displayed values and the transmitted report could go unnoticed. Observers rely on the two being the same.

The report tests already drive a CycleStation through wall-clock time and read the form's labels. The GenSynop test does this at zero hours, checking LabelSROK and the L_Synop fields. Nothing does the same for the METAR text in txtMetar. So no test guards that its groups come from the same ten-minute values the window displays. I want a test that runs the demo from 03:17 to 03:29 on 10 December 2026 and reads the METAR as the operator would.

I want to compare against the window's own captions rather than recompute from sensor data. That is the promise being tested: what is shown is what is sent. I'll parse L_Fsr10m, L_Vsr10m, L_MDVS, L_RVRS, L_QNH and L_TROSY with ostrel::CaptionNumber from the reports' text helpers. I'll format the expected groups with zv::FormatNumber from the platform numeric text header. Those two includes are needed, along with cmath for std::floor. CaptionNumber's exact behaviour on the label texts still needs a look to be sure it returns the plain value.

For the formatting rules I encode in the test:
- Direction rounds to the nearest ten via floor((d+5)/10)*10, padded to three digits.
- Speed uses the pattern "#00" followed by MPS.
- MOR is four digits.
- The RVR group starts with R, then RunwayEnd.CourseDesignator, a slash and the four-digit RVR. I check only the prefix, so any trend or suffix is left free.
- QNH is floored and prefixed with Q.
- A negative dew point is written with M and the magnitude. Subtracting 0.01 from the negated value nudges borderline rounding. I check it as "/dew " inside the full text so the temperature part isn't constrained.
- Cloud is SKC as entered in the demo, checked by membership because its position can vary.

The header is checked as METAR, ZQDM, 100330Z. That means minute 29 reports the 03:30 issue.

On edge cases, calm wind would change the wind group format. I assert v >= 1.0 first so a calm reading fails loudly instead of mismatching. The scenario is fog, so I assert MOR < 1500. Above that, RVR wouldn't be expected and g[5] would be something else. I also require at least eight groups before indexing, and most assertions print the METAR so a failure is readable.

The test goes in its own anonymous namespace after the existing tests. The existing tests stay unchanged. If the METAR composer doesn't yet use the ten-minute values or this formatting, the composer will need fixing alongside. The test pins the group order up to the RVR and the values of the groups it checks.